When a run's character format carries script words such as \rtlch, \ltrch, \hich, \loch or \dbch, the RTF writer still places every model word (size, bold and the rest) after those script words. Only the font belongs to a script: it should go where word processors put it, and the size and other words should follow the kept script words. Otherwise readers can take the font or formatting for the wrong script; for example, \dbch\f13\fs32\b must be written back in that order.

Today `splitAtScript` returns `modelAt`, and both writers, `Writer::writeCharFormat` and `FreshText::writeFormatWords`, write the kept words up to that point. They hold the rest back and emit it only at the very end, after font, size, bold and background, so every model word lands at the split. Only \f actually depends on the script context; the others do not. The split logic already skips places where a reader keeps an \f with the words (after another \f, or after \hich or \dbch), so its meaning is really "where the font goes". I'll rename the field to `fontAt` and reword the header comment to say so. In both writers, I'll write the words before `fontAt`, then \f if it differs, then the remaining kept words, then the \f again when `fontAgain` holds and the font is not the default. The normal comparisons then emit size, bold and the rest afterwards. In FreshText I must record the font family and charset in `from`, so that \f is not written a second time.

While in the \plain path, there is another issue: LibreOffice keeps superscript over \plain. So when the previous state was raised, I'll add \nosupersub. The tests need updated expectations: \f1\lang1033\fs20 instead of \f1\fs20\lang1033, and \loch\f1\fs20 for the CJK run. A new case should check that \dbch\f13\fs32\b comes out intact for East Asian text.